TMemo's behaviour is written out twice, once in the Win32 back end and once in the Qt back end, and the two copies have drifted. The capacity check sits in a different entry point on each: Win32 checks in SetTextBuf and Qt in SetText. Each back end also keeps its own nested update counting, line joining for SetLines, ClearText, font and colour change handling, and a guard against re-entering the palette code. The memo should behave the same on both back ends, with these rules written once and each back end doing only its native work.

Today each back end implements the whole public surface. On Win32, SetTextBuf rejects text whose strlen exceeds capacity_, and SetText just forwards c_str() to it. On Qt, SetTextBuf builds a std::string and calls SetText, which checks bytes.size() against capacity_. BeginUpdate and EndUpdate keep updateCount_ and switch redraw only at the outer level. SetLines appends "\r\n" after every line and calls SetTextBuf. FontChanged and ColorChanged both call ApplyPalette, which uses applyingPalette_ to avoid re-entry. All of this is the same logic copied twice, which is how the capacity check ended up in different places.

I want the rules to live in the shared memo.cpp and each back end to offer only a few primitives, declared privately in the header. PutText takes either a pointer and length or a std::string, and assumes the length has already been checked against Capacity(). SetRepainting(on) turns repainting off, or on again with one repaint. ShowFont applies Font(), and PaintColors applies Color() and Font().Color. On Win32, PutText can ignore the length because SetEditText takes a C string. It follows that a std::string with an embedded NUL is cut short there but not on Qt. I should probably look at whether the shared code needs to care about that. Qt's SetRepainting(true) calls update() explicitly. I still need to check that Host::SetRedraw(true) on Win32 really gives the one repaint the header promises. This is the same approach the control and form code are taking, with shared logic calling thin native functions.

The shared code now has to own the capacity check, updateCount_, the line joining, ClearText, and the re-entry guard around PaintColors, and it has to call PaintColors after ShowFont. Tests should pin down several things on both back ends. Over-capacity text returns false and leaves the old text in place. Nested BeginUpdate and EndUpdate restore repainting only at the outermost EndUpdate, and a stray EndUpdate does nothing. SetLines gives every line a trailing "\r\n". A font change reapplies the colours.